Printing to a named printer can freeze the app. When a print names its printer, it goes straight to WebKit without the print service being consulted first. If the print service is slow or not answering, WebKit then waits for it on the main thread and the whole UI hangs. Only prints without a name are protected today, because only they ask for the default printer in the background under the printer request limit. A named print should get the same treatment: when the service does not answer in time, it ends as unavailable without starting, and the main thread never blocks.

Right now `start_next` takes the front of `waiting` and branches. A print with a `printer` name goes directly to `run_print`, which hands it to WebKit. A print without a name is parked in `looking_up`, and `os::default_printer_name` runs on `runtime::blocking_pool()` with a deadline built from `os::print_limits().printer_request`. The answer comes back through `on_main`. So the deadline and the off-main-thread lookup only cover the unnamed case. A named print reaches WebKit with nothing known about the print service, and if that service stalls, WebKit stalls the main thread waiting for it.

The fix is to make every print go through the same background step. I will always park the print in `looking_up`, and on the blocking pool call `os::list_printer_destinations(deadline)` instead of asking only for the default. One call tells me two things. First, a successful result means the service answers within the limit. Second, the entries' `is_default` flag gives me the default's name when the print named none. A small helper, `printer_for`, turns the named printer and that result into the printer to use. It returns empty when the result is an error. It returns the named printer unchanged when there is one. Otherwise it returns the first default destination, or empty when there is none. I could keep `default_printer_name` for unnamed prints and add a separate check for named ones, but that means two requests and two code paths.

The callback on `on_main` stays as it is. It still drops the print if the queue is gone or `looking_up` is empty, and an empty printer should still end the print as unavailable. I need to confirm that this path works the same now that named prints can reach it too. I am not checking that the named printer actually appears in the list. The goal is only that the service answers before WebKit is involved. `run_print` still handles a load that started during the lookup: it puts the print back at the front of `waiting`, and the service is asked again once the load is over. That comment needs updating, as do the `busy` and `looking_up` comments and the header description.

A test should cover three cases. A named print with an unresponsive service must end as unavailable and never start, and the main loop must keep running. An unnamed print must still go to the default printer. No default must still end as unavailable. The probe gains a `watch_windows` step that records `max_windows`, the most top-level windows seen at once. That is probably there so a test can assert that no print window ever opens when the print is refused.